The message list and other views draw placeholder pictures, plain coloured tiles. Some message states borrow another box's picture: an unread message wears the outbox's, and a draft wears the recycle box's. The pictures should tell each message state and each box apart at a glance, and use real theme icons for every tool-bar command. Tests should name the pictures by meaning, not by bare numbers that silently change meaning.

Today the view tests compare the item's kImageRole data with bare integers: 5 for the draft, 3 for sent, 4 for the recycled message. The store test checks 2 for a received row, and the phrase tests check 1 for the root and 2 for a phrase. Those indices come from the store's picture choice, and that choice is where the overlap lives. Unread and outbox share one index, and so do draft and recycle. I am remapping the pictures so each state gets its own entry, and each integer can change meaning as I do. So the tests should name each picture through one shared header of picture constants, for example kPicDraft, kPicSent and kPicDeleted. I could instead update the numbers in place, but then the next remap breaks every test again and hides intent.

In this view test I include that header and swap the three literals for the draft, sent and recycled constants. The rows keep their positions and the same box drives each. The other tests move the same way, to kPicRead, kPicUnread, kPicPhraseRoot and kPicPhrase. The real guarantees belong elsewhere. One store test should walk box and state pairs and check each picture, including unread with states 0 or 2 versus read with 1, and the hidden box falling back to deleted. A main-window test should check that theme icons load offscreen, that the state, box and storage icons render pairwise different, and that every tool-bar button has a non-null icon.